A circuit with more than one diode can end up solved wrongly. When an earlier diode in the component list turns on, the circuit is not re-solved with that diode as a conducting contact. It is solved again as if the diode were a zero-ohm element sitting beside whatever it should short. A forward diode across a resistor then leaves the resistor in the circuit and the lamp in series short of its full voltage. Every diode's final state should match the circuit it was solved with, however many diodes the lab holds.

Right now `reset_components` records a single `diode` position in `LabFlags`. Each diode found in the loop overwrites it, so it ends up holding the last one. `analyse_circuit` remembers that one diode's state in `nodes_diode_state`. Inside the inner diode loop it rebuilds the node lists only when that state differs. At the start of each lamp pass it also resets only that diode's state to 0. Any other diode is invisible to both steps. When the first of two diodes flips to conducting, the node lists still describe it as off, and `solve_pass` runs on stale topology. The same applies in reverse to the reset: earlier diodes keep whatever state the previous pass left them in.

The fix is to track every diode. I'll keep the existing `diode` field, since other code probably reads it, including the `turned_on` logic just below. Alongside it I'll add a vector of all diode positions, filled in the same branch where each diode is reset. The analysis then compares the full vector of diode states against the one the node lists were built with, through a small lambda that gathers them. It rebuilds whenever any state differs. Each lamp pass resets all diodes to 0, not just one. An alternative is to drop the comparison and rebuild on every iteration, which is simpler. But it costs a `build_nodes` call per pass even when nothing changed, and comparing states keeps the current intent.

The outer guard can stay on `flags.diode`. It is nonzero exactly when at least one diode exists, assuming positions start past 0 as the existing check already assumes, so a lab without diodes skips the comparison as before. Whether the turn-on search itself handles several diodes correctly still needs a look. Here I only make sure the node lists follow whatever states that search produces.

A test should build a source, a forward diode across a resistor, a lamp in series, and a second diode later in the list. It should check four things: the first diode ends on and the second off; the analysis message is the ok one; the resistor is out of the circuit with no result reported for it; and the lamp gets the whole voltage. All reported currents should be finite, which catches a solve done with the diode as a zero-ohm element in parallel.